The UI tests for the hardening steps have no controlled starting point for the system files those steps read and rewrite: grub defaults, the digsig initramfs config, afick.conf, fstab, the swap wiper config, the PAM files, privsock.conf, cups defaults and the parsecfs mount point. Tests need one call that places these files in the sandbox, in the state a freshly installed system has them. That keeps results repeatable. The call must report failure when a file cannot be written.

The test support code already offers helpers that build windows and fill them. Examples are panelOf, which reaches a frame's warn subwindow, and fillStartWindow, which fills the start table and path. No helper prepares the files the steps actually touch. So any test that runs a step depends on whatever happens to be on the machine, or builds its own files one at a time. I want one helper, putSystemFixtures, declared in the header and documented as writing the fresh-install state inside the sandbox.

The helper calls vexatest::requireSandbox() first, so it never writes to real /etc paths outside the sandbox. Then it writes each file from a small table of path and content pairs, using vexatest::writeFile with mode 0644. It returns false on the first failed write, as the header promises. I keep the contents minimal but realistic. Grub gets an empty GRUB_CMDLINE_LINUX. Digsig has ELF mode 0. The swap wiper has ENABLED=N. The PAM lines are stock, and fstab has a single root entry. That way, each step has something to change and a test can assert the change.

Two pieces of state are not plain file contents. A leftover /etc/fstab.VeXAbackup from an earlier run would probably change how the fstab step behaves, so I remove it. /parsecfs has to exist as a directory, so the helper ends by returning the result of QDir().mkpath. This needs the sandbox and QDir includes. Tests should check that the helper returns true, that the files hold exactly these bytes, and that a second call restores the state after a step has edited it.